A stored density or speed that parses as a whole number but lies outside what printers accept comes back from the settings as is. Examples are speed=-2 or density=999. Such values should fall back to the defaults, 8 for density and 4 for speed, just as unreadable values already do. This keeps out-of-range settings from reaching printing options.

Today Settings::density() and Settings::speed() run the stored text through storedInt. They fall back to 8 and 4 only when that yields nothing. Any integer that parses is accepted, so negative, zero or huge values pass straight through. The existing test even pins speed=-2 as returned unchanged. I want a stored number outside the printer's range to count as a value of the wrong kind. The printer's range is 1 to 15 for density and 1 to 6 for speed. I'll add a small helper, storedIntIn, that wraps storedInt with inclusive bounds and returns nothing outside them. Both getters keep their existing value_or defaults. I don't want to clamp, because clamping would silently turn 999 into 15 instead of treating it as bad data. The setters stay as they are.

Tests should pin both endpoints, 1 and 15 for density and 1 and 6 for speed, as kept. They should pin 0, 16, 7, negatives and INT_MAX as falling back. The old speed=-2 expectation becomes 4. Options::fromSettings probably reads these getters, so the test should check the resulting options too.